A damaged compound index whose keys are out of order can trap record walks. Stepping the cursor can lead back to entries it has already passed, so SKIP or SEEK can go round forever. Even when an error is caught and reported, the area is left where it was. A user loop that skips until end of file then retries the same failing step and never ends. When navigation fails because the index is bad, the walk should stop with a clear error naming the tag. The area should be at end of table so loops terminate.

Today every public move on Area (goTop, goBottom, skip, seek, keyGoTo, seekContaining) calls the WorkArea method through guarded. From its signature, guarded probably catches the exception, reports it under the operation name and returns the fail value. Below that, the cursor steps with plain c.next() and c.prev() in settleForward, settleBackward, syncCursor's linear search, stepForward and stepBackward. Nothing checks that the step really advanced in key order. A corrupt tag whose links point backwards therefore makes those loops spin without end.

So there are two failures. The inner one is that the walk never ends. I want one helper, moveCursor, that remembers the current key in a new lastKey_ member and the current recno. It makes the step and then compares. Going "up" means forward on an ascending tag or backward on a descending one. In that direction the new key must be greater, or equal with a greater recno; the other direction mirrors it. A violation throws CdxError naming the index path and the tag. When the cursor is not valid there is nothing to compare against, so it just positions: next going forward, otherwise last if at end, else prev. Every step site then goes through it. The explicit c.last() in stepBackward stays, because it starts a walk rather than continuing one.

The outer failure is that once the error is caught, eof() is still false and recno unchanged, so `do while !eof(); skip()` repeats forever. I could put the repositioning inside guarded itself. But guarded also wraps keyNo, keyCount, eval, createTag and checkIndexes, where a failure should not move the area. So I add a small moving wrapper in the anonymous namespace. It calls the WorkArea operation, and on any exception calls stopAtEnd and rethrows, so guarded still reports as before. goTo stays unwrapped. It addresses a record by number and is not a step in a walk, so there is no loop to break there.

stopAtEnd must not throw, since it runs inside a catch handler. setEof reads dbf_->recCount(), which could fail on a broken file, so I catch that and fall back to setting eof_ alone. Then I set bof_, clear found_ and mark cursorOk_ false, so the next move resyncs instead of trusting a cursor left somewhere inside the bad tag. The header gains stopAtEnd as public and moveCursor as private. walkCount also steps the cursor and probably needs the same treatment; that still needs a look. The readOp retry comment only gets its wording clarified. A page read during a concurrent write still gets one reread, and if the index sequence number has not changed since the read began, the error is rethrown.

A test should hand-build a tag whose entries go backwards and check three things. A skip loop terminates. The error names the tag. eof() is true and found() false afterwards. It should also check that seek, goTop and goBottom on the same tag end at eof rather than hanging. A sound index, ascending and descending, should walk exactly as before, including duplicate keys ordered by recno.